The "New" actions in the main window name every new document with a fixed English title, for example "Inspection Report", "Array Test Report" or "Checklist". This happens even when the interface runs in another language such as German. A German user gets a German menu but English file names in the project tree. The default document names should be translatable, so that new files are named in the user's language.

Right now each createNew* slot in MainWindow passes a single QStringLiteral to createNew, such as "Inspection Report.kstir" or "Checklist.kstchk". createClientHandoverPack does the same with "Checklist.kstchk". Because these are literals, lupdate never extracts them and the installed translator never touches them. The other visible texts get translated, probably through tr() elsewhere in MainWindow. This matters more now that a first start follows the desktop language, so many users will land in German without choosing it.

I split each name into a translatable title, tr("Inspection Report") and so on, and append the extension as a separate QStringLiteral. Wrapping the whole name in tr() would be simpler, but then translators could change or drop the extension, and the file type depends on it. The same title "Checklist" appears in two places under the MainWindow context, so it is one catalogue entry. The German .ts file needs new entries for these six titles. It is probably worth checking that createNew still handles names that collide, and characters like umlauts in translated titles, since titles can now differ per language. A test could load the German catalogue, trigger one of these actions, and check that the new file's base name is the translated title while the extension stays the same.